A reply frame that has started arriving can hang the client forever. If the server (or the network) stops sending partway through a frame's header or body, `SocketBuffer::receive` keeps polling until quit is raised. When the caller passed no overall time-out, nothing else ends the wait. A half-delivered frame should fail promptly with an error once its bytes stop coming.

The time before a frame's first byte must not be affected. A query may legitimately take a long time to produce its first reply, and that wait should stay as long as the caller allows.

Today `receive` reads the fixed-size header and then the body through `readSome`. That helper loops in `SocketBuffer::PollMillis` slices and gives up in only two cases: when quit is raised, or when the optional whole-receive deadline passes (only when `timeoutMillis > 0`). Many callers pass no time-out, or wait on a quit flag that never rises. For them, a peer that sends part of a frame and then goes silent leaves the reader stuck. The bytes already read are useless, and the stream is no longer aligned.

I don't want to impose a deadline on the whole receive. Between frames the server may be busy computing, and the caller already has `timeoutMillis` for bounding that. What is missing is a bound on gaps inside a frame. So I give `readSome` a `started` flag. When it is set, the helper tracks the time of the last byte received. If no byte arrives for a stall period, it throws a `ZVException` saying no byte of a reply frame came for that many ms. Each poll slice is shortened to the time left before the stall limit, so the failure comes on time and not up to a slice late.

For the stall period I reuse the socket's send time-out (`getSendTimeout()`), which the socket already carries. A value of 0 or less switches the check off, so existing sockets without one behave as before. In `receive`, I read the header in two steps. First I read one byte with `started` false, so the wait for the frame's beginning is governed only by quit and the caller's deadline. Then I read the rest of the header with `started` true. The body reads also pass `true`, because by then the frame has clearly begun. The stall clock starts at entry to each started call and resets whenever a recv returns more than zero bytes. The deadline check still applies alongside it, and quit still returns false before either check runs.

The header comment on `receive` needs a sentence saying that once a byte of the frame has come, a gap of the socket's send time-out fails the receive. Callers that catch the receive's exceptions will now also see this stall failure. They probably treat it like any other socket error, but that is worth a look.

Tests should cover these cases:
- A peer that sends part of the header and then pauses longer than the send time-out makes `receive` throw.
- The same happens when the pause comes mid-body.
- A frame trickled in with gaps shorter than the time-out is read whole.
- A long silence before the first byte does not trip the stall check.
- A non-positive send time-out disables the check.
- Quit still interrupts a started frame without throwing.